Two places check JSON nesting depth before parsing: the splash set-config message and the API response decoder. Each carries its own hand-written scanner, and the two have already drifted in shape. One shared depth check is wanted so both guards stay in step.

Right now `nestsTooDeep` in the set-config message walks the text itself. It skips characters inside strings, watching for escapes, and bumps a depth counter on `[` or `{`. It returns true as soon as the depth exceeds `kMaxNesting` (64). The decoder's `nestingDepth` does the same walk over a `QByteArray`. It tracks the deepest level, stops once past its limit and returns that depth, which the caller compares against `kMaxJsonDepth`. That depth-returning form is the more general one, so I'm moving it into a shared helper, `jsonNestingDepth`. It takes a `std::string_view` and a limit so it serves both a `std::string` and a `QByteArray` without Qt leaking into the helper.

`nestsTooDeep` then reduces to comparing the result against `kMaxNesting`. The decoder wraps `constData()` and `size()` in a view. The early exit has to stay in the helper so deeply nested input stops counting once past the limit.

Tests should pin these down:
- exactly the limit passes and one level more fails
- brackets inside strings and escaped quotes are ignored
- malformed text such as unmatched closers is left for the parser to refuse